On Linux, the first touch of freshly allocated cell memory in the map fill causes a page fault on every page. Filling large maps is slowed by this fault storm. The cells each row pass writes should be made resident up front, so filling runs at memory speed.

Today MapFill::fillRows walks rows first through last and writes into cells_, one row of width_ + 1 int32 cells after another. That buffer probably comes from allocateZeroed, so on Linux the pages stay unbacked until the first write. Each new page then takes a separate fault during the loop. The run arrays in scanRows are getting the same treatment through the shared pageInForWriting helper in system_memory. That helper issues madvise with MADV_POPULATE_WRITE, trims the range to whole pages, and does nothing on other platforms or on kernels that refuse the call.

Here I can do it more simply than scanRows does. The span fillRows writes is known exactly and is contiguous: it starts at first * rowCells and runs for (last + 1 - first) * rowCells int32s. So one call before the loop covers it, with no stepping ahead block by block. Any partial pages at either end are skipped by the helper and just fault as they do now. Apart from including system_memory.h, nothing else in this file changes. A test should confirm the filled cells are identical before and after, including when first equals last and when the region is smaller than a page.